The weather we hand to the simulators drifts away from the METAR it came from. At Mannheim, "25016G28KT 240V260 6000 -RA" reaches SimConnect as 249 degrees with a 239V258 sector and 7912 m of visibility, with the light rain's sign and rate gone. FSUIPC gets 497 hundredths of a mile instead of about 6000 m, and X-Plane's METAR line loses the "-". Every path should carry what the report says: whole-degree directions, visibility no better than reported (9999 still meaning 10 km or more), and rain intensity intact. The end-to-end test should hold all of that.

The end-to-end test currently encodes the drift rather than catching it. Its comments describe visibility going "up the ladder" from 373 hundredths to 497. They accept a winds-aloft direction of 13 "as the record's 14 reads back". They expect Mannheim's 250 degrees to come out as 249 with a 239V258 sector, and its light rain to appear as plain RA with a V rate in the cloud group. The test's own Units helper converts degrees to the record's 65536-per-circle units with a bare static_cast, so it truncates in the same way the builders probably do.

I think the direction error comes from truncating twice: once going into the record's units and again coming back out. A small loss each time is enough to turn 250 into 249 and 14 into 13. The fix I want is to round once with std::lround, both in the builders and in the test's Units helper. If the helper kept truncating, some expectation it computes would disagree with the builder by a unit, and some comparison would fail for the wrong reason. With rounding, Mannheim reads 25016G28KT 240V260 on the SimConnect side and the aloft layer reads 13 7 14 5. The SimConnect unit tests probably need their sector and aloft expectations moved the same way, for example 260V280 instead of 260V279.

For visibility, the builder currently picks the step above the reported value, which claims more than the observer saw. One alternative is to pick the nearest step. I prefer the step at or below. It never overstates visibility, and for 373 hundredths it gives 372 either way. The exception is 9999, which means 10 km or more. Frankfurt's 10 km sits at 628 hundredths, between the 8 and 16 km steps, and should still go up to 994. That case is the edge I have to keep. On the SimConnect side, Mannheim then reads 5922M instead of 7912M.

Intensity has to survive as well. In the X-Plane METAR line, "-RA" keeps its sign. In the SimConnect string, the weather group keeps its sign and the cloud group's rate letter follows the report: light rain is L, not V. That turns FMVR000N into FMLR000N, and the group text reads " -RA 7CU012". The "both layers carry the light rain" expectation on the FSUIPC record stays as it is.

Some cases must not move. Frankfurt's variable wind still writes as VRB03G05KT for X-Plane and 181V179 for SimConnect. Its visibility stays 16KM and its record range stays 994. Temperatures and pressures are unchanged. Directions near north also need a look, because rounding up to 65536 units has to wrap back to 0, not become 360.

In the end-to-end test, I pin down these values: Units rounds; the X-Plane METAR contains "EDFM 131220Z  25016G28KT 240V260 6000 -RA "; EDFM's record Range is 372 while EDDF's stays 994; the EDDF aloft layer reads "13 7 14 5"; and the EDFM SimConnect string starts with 25016G28KT&D193MG 240V260 5922M and contains " -RA 7CU012&CU000FMLR000N 8CU". I also update the comments so they explain each value instead of excusing the old ones.